The rtf command of the ombrexa-caml companion reads a named source file whole into memory. It then decodes that file into a second whole copy holding its characters. For a large source this means the raw bytes and the decoded text sit in memory side by side, which wastes memory on big files. The command should convert a named source file without holding both forms at once. The output must not change: the same encoding detection, the same default-encoding fallback, and the same RTF that the same bytes give when they come through standard input.

Today runRtfCommand reads a named source with readRegularFile into a std::string. It then hands that string to decodeFile(std::move(bytes), true, AppSettings{}.encoding), which detects the encoding, turns line ends into "\n" and yields the u16string. At the peak of that work the bytes and the characters are both whole in memory. For standard input there is little choice, since a pipe can be read only once, so I keep that path as it is and decode it inside its own branch.

For a regular file I can afford to read twice. I'll use readRegularFileInPieces with two passes and pieces of 256 KiB. In the first pass each piece goes to an EncodingEvidence. At the first piece of the second pass I ask the evidence which encoding applies, using the same auto-detect and fallback arguments decodeFile uses. From the evidence's utf8Size I reserve file.text once, so appending never copies. Each piece then goes through a new decodeFilePiece, which does toLfInPlace and decodeBytes. If no second-pass piece ever arrives, as with an empty file, I still set file.encoding from the evidence.

This only holds if pieces are cut at line ends, as decodeFilePiece's contract says. Otherwise a "\r\n" pair or a multibyte UTF-8 sequence could straddle a cut and decode wrongly. That cutting should come from the pieced reader, and it still needs a look. The BOM stripping and everything after it stay unchanged. The test should build sources of about 700000 bytes, which is larger than one piece. They should cover UTF-8, Latin-1 with CRLF, a Mac Roman-like byte set, and a comment left open across a piece boundary. Each should produce an RTF identical to the one from piping the same bytes through "-".